When a recent-items list file cannot be read, the shared file-list reader gives back nothing and says nothing about why. A missing list, a denied one, a link, an oversized file or one changing mid-read all look alike. So callers cannot tell "no list yet" from "could not read it". They also cannot report the problem or refuse to remove anything from a list they never saw.

Today `SharedFileListFile::read` opens the file inside the Mac root with `O_NOFOLLOW` and hands the descriptor to `readOpened`, which takes `maximumBytes`. Every `fsx::SystemError` and every empty result from `readOpened` collapses into `std::nullopt`, so the cause is lost. The callers in the recent-items lists need that cause: a missing file is an empty list, but anything else should become a read gap, and removal must not treat the list as gone. I'll add a reading variant that returns the contents together with an errno-style failure value. `read()` becomes a thin wrapper returning just the contents, so existing callers keep a plain optional. That beats inventing a new error enum here, because the open path already speaks errno.

Inside the variant I stat the open descriptor myself. A non-regular file reports ENXIO, and a negative size or one above `maximumBytes` reports EFBIG, before `readOpened` is even called. After both checks pass, an empty result from `readOpened` probably means the file was shorter than its stated size, so I call that EAGAIN. A caught error whose errno is zero becomes EIO, so a failure never looks like success. The header comment must list each value, and the recent-items mapping from failures to gaps has to agree with it.

Tests should check that a missing file yields ENOENT, a symlink yields ELOOP, and an oversized file yields EFBIG. A good file should yield contents with failure 0, and `read()` should still return the same bytes.